When the simulator saves its EEPROM image, for example after a 4-point calibration, it rewrites the whole file in its own fixed layout. That layout is a header comment followed by eight hexadecimal words per line. A hand-written image loses all of its comments, spacing and decimal notation on the first save, even when only a few words changed. Saving should instead keep a file that already holds a valid image exactly as it is, except for the words whose values change. Each of those words should be written in its place and in its old notation. Files that hold no image should still get the standard layout.

Right now LoadEepromFile opens the file without blocking. It refuses anything that is not a regular file, and it reads at most one byte past EEPROM_FILE_MAX_BYTES so it can tell when a file is too long. It then tokenises the text line by line through istringstream, dropping everything from '#' on each line. SaveEepromFile keeps none of what it read. It fdopens the temporary file and fprintfs the fixed header plus 64 "0x%04X" words, eight per line, then flushes, fsyncs and renames. So any comments, decimal words or odd spacing someone put in by hand vanish on the first save. That is annoying because these images are meant to be edited by hand.

To keep the layout I need to know where each word sits in the original bytes, and istringstream throws positions away. I'll split the reading into two parts. The first reads the raw text with the same open, fstat, limit and EINTR handling as before. The second parses that text by scanning offsets directly. It finds '#' within each line, skips blanks with isspace, and records each token's offset and length. LoadEepromFile becomes those two steps with no span output, and its error messages and limits stay as they were. Keeping the parser offset-based also means a CRLF line works unchanged, because '\r' counts as blank. A file with no final newline works too, since the last line simply ends at the end of the text.

On save I read and parse the current target, ignoring any errors. If it parses, I build the new text by copying the old bytes and substituting only the words whose value differs. A word counts as hexadecimal when "0x" or "0X" follows an optional sign, and then I write it as "0x%04X". Otherwise I write it in decimal with "%u". A word like "+102" that is unchanged keeps its sign. A changed one loses the sign, and a decimal one loses any zero padding, which is fine. I could have reproduced padding and letter case exactly, but that adds guesswork for little gain. I also considered regenerating the whole file while keeping only the comments, but that would still disturb the spacing the user chose.

There are edge cases. If the target is missing, is not a regular file, is not an image, or the rewritten text would exceed EEPROM_FILE_MAX_BYTES, I fall back to the plain layout. Without that size check the next load would reject the file we just wrote. An empty result also means "use plain", and a real image is never empty because it has 64 tokens. The old text is read from target, meaning the file a symlink resolves to, which matches what gets replaced.

Since I'm now building a std::string, I'll drop stdio and write it with a write() loop that handles EINTR and turns a zero-length write into EIO. After that come fsync(fd), close(fd) and the rename, in the same order as before. The header comment should say that an image file keeps its comments and layout.

The tests should cover a hand-written file with comments, decimal, upper- and lowercase hex, a signed word, tabs, CRLF and no trailing newline. After changing some corners and the checksum, the saved file should equal the expected bytes exactly, unchanged words should keep their text, and a second save should leave the file untouched. A separate test should check that a file with too few words, and a file already at the size limit where longer words would overflow, both get the standard layout.